The bike catalogue header declares `bike_model_current_name`, which rewrites old saved bike names into their current form. That is a settings-compatibility concern, not a catalogue one, so anything that wants the mapping has to pull in the bike catalogue for it. It should be declared and defined alongside the configuration code instead, with unchanged behaviour and unchanged callers. The catalogue interface should keep only lookups by identifier. A few trailing comments in the catalogue header also sit out of column with their neighbours and should line up with the project's formatting.

Today the catalogue header declares three lookups. `find_bike_info` falls back to a default entry. `bike_catalogue_index` returns -1 for an unknown name. `bike_model_current_name` maps "crf250", "kx250f", "rmz250" and "yz250f" to "<name>(2008)", interns every result, and passes nullptr through. Its body lives in the catalogue source next to `bike_catalogue_index`. It never touches the catalogue array, though: it only compares strings against a fixed list of old names. Its natural users are the code that reads saved settings and turns stored bike names into current ones. This is part of a wider layering cleanup happening alongside it, and placing the function by what it depends on rather than by the word "bike" fits that cleanup.

I'm moving the definition unchanged into the configuration tables source. Its declaration goes at the end of the configuration header, after the fixed text buffers. I could have kept it in the catalogue and had the config code include the catalogue header. That keeps the dependency running the wrong way, so I'm not doing it. The new source needs `<cstdio>` for `snprintf` and `<cstring>` for `strcmp`. It also needs the memory header, which probably provides `intern_string`. Every caller that relied on the catalogue header for this declaration needs checking, and probably needs to include the config header instead. I'll let the build find any I miss.

The edge cases stay as they are. A nullptr input returns nullptr rather than an interned empty string. Only exact matches are renamed, so an already-current name like "crf250(2008)" comes back as given, interned. The 32-byte buffer is comfortably larger than the longest old name plus the suffix.

While I'm in the catalogue header, I'm realigning the trailing comments on `RIDER_NUMBER_CHARS`, `fork_mass` and the rider geometry fields so each block sits in one column. That is whitespace only. Tests should pin the mapping: each of the four old names becomes its "(2008)" form, any other name is returned equal to its input, and nullptr gives nullptr. Equal inputs should also give the same interned pointer. `find_bike_info` and `bike_catalogue_index` should behave exactly as before.